The Windows and POSIX versions of `same_contents` each carry their own copy of the same compare loop. Each one allocates two 256 KiB buffers, reads both files chunk by chunk, checks the lengths and bytes, reports progress to the `ChunkWatch` and stops when the watch cancels. The two copies can drift apart, and neither can be tested without real file handles. The comparison should live in one shared place. Each platform should keep only the work of opening the files and reading from them.

Today the Windows `same_contents` opens both files and returns early if the size fields differ. Otherwise it allocates one buffer of twice `chunk_size` (1 << 18 bytes) and loops. Each pass fills one half from each file through `_read_chunk`. It returns without setting `same` if the counts or the bytes differ, sets `same` when both reads come back empty, adds the count to `compared` and asks `watch.go_on`. A false answer returns `operation_canceled`. The POSIX file has the same loop with `size_t` counts in place of `DWORD`.

I move that loop behind a shared `same_chunks` declared in the header. It takes two `ReadChunk` callables (a `std::function` taking buffer, size and a count out). Here I only adapt. `_read_chunk` now takes an explicit `size` and fills in a `size_t` count. The buffer size therefore belongs to the shared code, and the local `chunk_size` constant goes away along with the `<cstdint>`, `<cstring>` and `<memory>` includes. A small lambda binds each `HANDLE` to a reader. I pick a callback over a platform-neutral handle type because the read loops really differ: Windows `ReadFile` and POSIX `read` with `EINTR` retry and short reads.

The one new edge is the cast to `DWORD`. `ReadFile` takes a 32-bit length, so `size - got` has to fit. That holds for the chunk size now in use, but a larger buffer in `same_chunks` would probably need clamping. The shared implementation still has to be written. It needs to keep the old behaviour: unequal counts or bytes give "not same", end of file on both sides gives same, and cancellation is checked after each chunk. Fake readers make it testable. Tests should cover a mismatch in a later chunk, reads that end at different points, equal files whose length is an exact multiple of the chunk, empty files, and cancellation from `go_on`.